The Tools menu now offers a Keyboard Shortcuts entry that opens a dialog, but the text-fit check never opens it, so nobody would notice if its text were cut off at a large display scale. The check also measures every label as plain text. A label showing formatted (HTML) text is sized from its raw markup, tags included, so the verdict does not match what the operator sees. The check should open that dialog with the others and measure formatted labels the way the label itself lays them out. Then a clipped dialog fails the test and correct ones pass.

The probe opens each dialog the menus reach by looking up its QAction by object name and triggering it. The names are actionLabels, actionLAN_Settings, actionConfigure and actionAbout_Norvale. It then reports a "windows" count and one "clipped" line per label whose text does not fit. For each label, clippedLabel takes the contents rectangle, shrinks it by the margin, and measures the text with the label's QFontMetrics. A word-wrapping label goes through boundingRect with its alignment plus Qt::TextWordWrap. Nothing in that path knows about markup, so a rich-text label is measured as the literal string with its tags. That gives the wrong width and height, and it can report clipping that isn't there or miss clipping that is. The new Keyboard Shortcuts dialog probably shows its key list as formatted text, so this gap matters now.

I could strip the tags and keep using font metrics, but that ignores bold runs, tables and paragraph spacing. I'd rather lay the text out the way QLabel does, with a QTextDocument: the label's font as the default font, a document margin of 0 (the default margin would add space the label doesn't draw), and the HTML from setHtml. Only when the label wraps do I set the text width to the room's width, because an unwrapped rich label grows to its natural width. The document's size, rounded with toSize, is then compared to the room on both axes. The report wording changes from "wraps to" to "lays out to" so the two kinds of failure can be told apart. A label counts as rich if its format is Qt::RichText, or if it is Qt::AutoText and Qt::mightBeRichText says so, which is the same rule QLabel applies. Plain labels keep the existing branches.

The other changes are small. actionKeyboard_Shortcuts joins the list of actions the probe triggers. It comes from the generated UI setup in the Tools menu, so findChild should find it by that name. If it doesn't, the probe already prints "missing action", which makes the failure visible.

In textsFitAtScale the expected count goes from "windows 5" to "windows 6": the main window plus five dialogs. That pins down that the new dialog was really opened and measured rather than silently skipped. When the run is scaled, the clipped list must still come back empty, so any rich-text label that overflows at scale, in the new dialog or elsewhere, now fails the test.